The tool and its Python library only understand aligned FASTA, but users also have interleaved alignments and want to read them, compressed or not, from the program and from Python, without converting first. Reading should behave the same whatever the format: the same handling of gzip files and the same open and read error reports. A damaged gzip file should be reported as such rather than as a generic read failure. Library users often read many small alignments in a row, and each read should not set aside room for thousands of records it will never use.

Today ReadFasta does all the file work itself. It opens the path with fopen and throws cannot_open on failure. It reads kReadChunk-sized pieces into a buffer. If the first bytes mark gzip, it routes every piece through a GzipInflater. After the loop it checks ferror and throws cannot_read, then calls inflater->finish(). The loop stops on the first short read. A file too short to hold a gzip mark goes straight to the parser. A local append_bytes wraps string growth in or_out_of_memory. FastaParser's constructor always reserves kInitialRecordRoom records.

The interleaved reader needs exactly the same file handling: chunked reads, gzip sniffing, ferror checks and finishing the inflater. Copying that loop into each reader invites the error paths to drift apart. Instead I'll move it into one shared stream_file routine in a text-stream header that takes a sink for text pieces. ReadFasta then shrinks to creating the parser, streaming into feed, and calling finish. append_bytes is just as generic, so it moves next to or_out_of_memory in the allocation header as an inline function, where other parsers can reach it. The includes the FASTA file used only for reading (cstdio, optional, vector, new, gzip) go away.

For the record room, I'll give FastaParser a record_room parameter whose default is the old kInitialRecordRoom, now a public constant in the class. The program's reader keeps its up-front reservation, and the library readers can pass zero and let the list grow. The reserve lambda has to capture more than this, since it now uses a constructor argument. A records_seen accessor is probably useful to the format-detecting reader that wraps this parser. The program's run step switches to a reader that accepts both FASTA and interleaved input. The inflater's failures become DamagedCompressedData.

Tests should show that ReadFasta gives the same records as before for plain and gzip files, including an empty file and one shorter than two bytes. A missing path should still raise cannot_open, and a truncated gzip should raise the new damaged-data error. A parser built with record_room zero should parse normally. The default construction should still reserve the full room, and out-of-memory reports from append_bytes should still carry the grown size.